When a window is already running and a second one is started without files, files opened afterwards may no longer reach the first window. The second window can end up owning the hand-over endpoint. The first window that answers should stay the one new starts reach, as long as it is still running. Later windows should leave it alone, so opening a file always lands in a predictable place.

Today `WindowHandOver::listen` calls `m_server->listen(name)` first, and only probes for a live window when that fails with `AddressInUseError`. That relies on the platform refusing a second listener on the same name. Where `listen` succeeds anyway, probably because the platform allows several servers under one name, the later window never probes. It starts listening beside or over the first, and new starts may reach it instead. I'll move the probe ahead of any listening. If a `QLocalSocket` connects to `name` within `kConnectMs`, another window answers there, and `listen` returns false without creating a server. Only when nothing answers do I listen. If that listen fails, the name is treated as left behind by a program that ended without closing: I call `removeServer(name)` and try once more. I'm dropping the check for the specific `AddressInUseError`, so any failure gets that single cleanup and retry. A probe that merely times out against a busy but live window would still lead to a takeover. That risk is unchanged in kind, only moved earlier.

The test should pin down the observable rule. An in-test `WindowHandOver` listens as the first window. A real program started without files comes up, and writing `program/settings.ini` tells us it is up. A third start with a clip must hand its path to the first: `pathsReceived` fires once, and that start ends with exit code 0.